The Windows test helper program writes "\r\n" wherever it prints "\n", because the CRT translates newlines on stdout and stderr. Tests that compare the captured output byte for byte, such as the "bye" written to stderr, see extra carriage returns. The helper should write exactly the bytes it prints.

This helper is a small wmain-based program that tests spawn to exercise behaviours like exiting with a code after writing "bye" to standard error. On Windows the CRT opens stdout and stderr in text mode, so every "\n" the helper writes reaches the pipe as "\r\n". The parent then captures different bytes than on other platforms, and exact comparisons fail or need Windows-only expectations. I would rather make the helper deterministic than loosen the tests. Putting both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr), right at the start of wmain, fixes it at the source. That needs fcntl.h for _O_BINARY and io.h for _setmode. Writing "\n" through WriteFile or another raw handle call would also avoid the translation, but the helper already prints through cstdio, so switching the mode keeps every write path unchanged.

The calls must run before anything is printed. I place them after the argc check, which only returns 64 and prints nothing. The wide-to-UTF-8 conversion stays as it is, since it only turns arguments into bytes. Tests should check that the captured stderr for "exit N" is exactly "bye" plus a bare "\n", with no "\r", and that any echoed stdout likewise carries no carriage returns. Expectations elsewhere that allow "\r\n" on Windows probably need a look and may be tightened.